The dashboard's hotkey card writes shortcuts with Mac symbols, so a layout bound to Super+Shift+K shows "⌘⇧K". On this desktop that is confusing. The card should show the shortcut the way the desktop writes it, for example "Super+Shift+K", and still show "None" when there is no hotkey.

Today DashboardDetailViewPresenter::hotkeySymbolText takes the binding's displayString and swaps the "Command-", "Option-", "Control-" and "Shift-" prefixes for ⌘, ⌥, ⌃ and ⇧. That produces Mac notation, and it also depends on displayString carrying those exact macOS-style words. Another string rewrite would only move the problem. A shared formatter in Hotkeys/HotkeyText.h, zen::hotkeyText, probably already turns a HotkeyBinding into desktop wording such as "Ctrl+Alt+L". I'll call it, so the card matches what the tray menu shows for a refused shortcut. I'm renaming the function to hotkeyCardText because it no longer makes symbols, and updating its header comment. I'll look for any other callers of the old name.

An empty optional still returns "None". The detail view and live tests now expect "Super+Shift+K" where they expected "⌘⇧K". After capturing Meta+Alt+K, the card should read "Super+Alt+K", which pins down the modifier naming and order. Those expectations should fail if symbols slip back in.